Reading the settings file at start-up today works by writing global state: the search origins, the fetch proxy, the timeout and the page layout are each pushed into process-wide setters. The tests that check this file then have to read those globals back and reset them afterwards, which leaks state between tests and hides what the loader actually decided. The wanted outcome is for start-up loading to give back one immutable bundle of site settings that the rest of the program and the tests can hold and inspect. The message shown for a bad file should stay as it is.

Right now `load_site_settings` returns nothing. It reads quenlit.ini beside the program. If it finds the file, even one with problems, it calls `set_search_origins` where origins were given, `set_fetch_proxy`, and `set_fetch_timeout_seconds` where a timeout was given, then `set_page_layout`. If problems were found, it shows one message box that names `default_search_origin()` as the fallback. The Windows tests for this file therefore read `search_origin()`, `search_origins()` and `fetch_proxy()` after loading. Their fixture destructor has to call `set_search_origin("")` and `set_fetch_proxy(ProxySetting())` to undo the damage. The loop over problem cases also resets the origin before each case. All of that exists only because the loader writes globals.

I am changing the loader to return `std::shared_ptr<const SearchSettings>`. When the file is absent or the path is empty, it hands back settings holding just `built_in_site()`. When the file can't be read, it marks a problem and falls back to the built-in site too. Otherwise it returns whatever `parse_site_settings` put into `settings.search`. The message box now names the built-in site's first address, rendered with `address_text`. Making the result a shared pointer to const, rather than a mutable global, lets the search worker hold a snapshot safely across threads. It also lets the tests see exactly what one load produced. The worker tests are already moving to build their `SearchServices` from a settings object in the same way.

The fixture in this test file can shrink back to just removing the file. No global origin or proxy is left to restore. I will keep `load_answering_ok` as the single entry point. I will give it an optional out-parameter for the loaded settings, so tests that only care about the messages stay unchanged. It still answers OK and pumps messages so that a second box would be caught.

To compare origins, I need the first site's addresses as text. A small helper walks `settings->sites.at(0).addresses` and maps each through `address_text`. Using `at(0)` means a load that somehow returned no sites throws inside the test rather than reading past the end. That is a stronger check than the old getters gave, since they always answered something. Proxy checks read `settings->sites.at(0).proxy` directly.

There are edge cases to keep pinned. A file with a BOM and one https address still loads without a message. Two addresses keep their order, with a bare host getting `http://`, and a named proxy with user and password still comes through. With no file at all, there is still no message and the origin is `http://` plus `QUENLIT_SEARCH_HOST`, which now has to come from the built-in site rather than from a global default. In each problem case, including the folder-in-place-of-file case, exactly one message appears, titled 提示, with the unchanged text. The resulting origin list is then the single expected origin, and the proxy kind is checked as before.

Elsewhere, the header for `load_site_settings` and its callers at start-up need updating to take the returned settings and pass them on. Presumably these are the window code that builds `SearchServices`. The includes here change from `search_origin.h` to `site.h` and `site_address.h`. I should also check whether anything still calls the removed setters.